When an utterance starts, the idle animation freezes while the engine hears the first audio, and only moves again once speech frames arrive. The picture visibly stalls at every onset. The idle walk should keep stepping through frames during that wait, and speech should then pick up at the frame the walk reached, so the motion carries on smoothly. When a fixed onset frame is configured, speech should keep the engine's own frames as it does today.

Today `Logic::step` emits `Do::Idle` only when `state_` is `State::Idle`. Once the first audio is dispatched, the request's `start` is either `config_.onsetIndex` or the current `idleIndex_`, and the state moves to Onset. From then on nothing is drawn until rows come back. So I let the idle branch also fire in `State::Onset` while `queue_` is empty, under the same ring, paste-job and `nt > 0` guards. That way the walk advances one frame at a time as the host posts them.

That alone would make speech jump back to where the engine was reset. The engine's rows are tied to the start frame it was given, so I can't just tell it a later start. It has already been told. Instead I note the `start` sent on a reset and, on the utterance's first speak batch (`ordinal_ == 0`), compute how far `idleIndex_` has moved past it modulo `nt`, with the usual double mod so the result is never negative. Every row of that utterance then moves forward by that shift. The row's `out` keypoints keep their offset from the idle row, but the offset is measured from the idle row of the new frame instead of the old one, and `xs` becomes that new idle row. With a fixed `onsetIndex` the shift stays 0, so the engine's frames are untouched.

The test should cover both the walk-derived start and a fixed start of 1. It should check that three idles come out as si 0..2 while the state stays Onset. Then it should confirm that the next two speak rows land at start plus k plus 3 for the walk case and at start plus k for the fixed case. It also needs to check that `xs[5]` is rebased and that the `out − xs` delta survives. Whether ramp-to-idle or other code reads the shifted `si` correctly still needs a look.